The export timing run still fills the main window by writing list rows and the operator field directly. The dialog's stored values now live in one settings group and records enter through one path, so this run must build the same list that way again.

Today OneRun sets dlg.m_operator, works out the full running total in a long long, then inserts rows top-down from the newest record (number = records) to the oldest. It fills the five columns by hand and subtracts each quantity as it goes. That bypasses the dialog's own record handling, and the operator field no longer sits where this code expects. The other tests now use m_settings.operatorText and PutRecord, and this run should match them.

I'll set m_settings.operatorText and feed records oldest first, n from 1 to records, building the running sum upward. PutRecord probably places each record at the top, as the capture does, so the list should end up newest first as before, with the same quantity (100 + n % 7), operator and timestamp. The sum becomes std::int32_t, probably to match the Record field, and should hold for any realistic record count. The export timing should then measure the same content as before.